There is no way today to send the master window's file to the Slurm cluster as batch jobs. Users want a "Submit Master File to Cluster" command in the Execute menu and a matching button beside the master window's run button. That way, long studies can run on the cluster without the program staying open.

DocumentWindows creates the master window in createMaster by constructing a TMasterEditForm from m_services alone. That window gets a run button and nothing else, so it has no route to any frame-level command. The frame owns the new submit action, because it belongs in the Execute menu and is enabled only while a master window is open. Rather than building a second action per window, I pass the frame's QAction down. DocumentWindows keeps a non-owning m_submitMaster pointer, set through setSubmitMasterCommand, and hands it to each master window created from then on. That needs a forward declaration of QAction here, and I sort the standard includes while I'm touching that block.

The pointer defaults to nullptr. A master window created before the frame sets the action, or in tests that never set it, simply gets no submit button, since the constructor only adds the button when the action is given. The frame has to call the setter in FormShow before any master window opens.

A test should check two things. First, a master window created after the setter call has a SubmitButton tied to that action. Second, one created without the setter call has no such button.